There is no way to choose how many items a batch run works on at once. On a slow disk, a small machine or a busy system, someone may want fewer items in parallel, or strictly one after another. On a large machine they may want more. The data folder's settings should hold this choice as a `Jobs` key in `Setting.ini`, and a missing, unreadable or out-of-range value should fall back to one item per processor core. The command line should also take `--jobs` to override the stored choice for a single run.

Today `TSettings` has no field for how many items run at once. `LoadSettings` reads each numeric key through `ini.Index(name, min, max)`, which gives the default whenever the text is missing, unparsable or outside the range. That is how `nameType`, `CompressExt`, `NestedDepth` and `TestOutput` behave. `SaveSettings` writes its keys as one chain of `flag`, `base64` and `number` calls, ending with `NestedDepth`, and the settings test expects `Run` to follow as the last key. So the run always uses whatever worker count the engine picks, and a user cannot change it.

I'll add an integer `Jobs` to `TSettings` and read it with `ini.Index(QStringLiteral("Jobs"), 0, kMaxJobs)`. Zero means one item per processor core. That also makes zero the natural default, because a missing or damaged file then keeps the current behaviour on any machine. I considered storing the machine's actual core count as the default. I'm not doing that, because the file would then carry a value tied to one computer. I also considered a separate "automatic" flag beside a count. That adds a second key for what a single sentinel value already says. Reusing `ini.Index` keeps the parsing rules identical to the other numbers, so there is nothing new to explain.

The bound needs care. `kMaxJobs` should be 64, so "64" is kept and "65" falls back to 0. The existing edge cases still apply to the new key: "-1", "abc", an empty value, "1.5" and "99999999999" all give 0, while " 2" is accepted as 2, as it already is for CompressExt. The range table in `NumbersOutOfRangeOrUnreadableGiveTheDefault` shares one stored string across all keys. So I'll add a jobs column alongside nameType and CompressExt, plus two rows at 64 and 65 to pin the upper edge. In those rows the other two keys simply fall back to their own defaults.

For saving, `number("Jobs", s.Jobs)` goes right after `NestedDepth` in the chain. That places `Jobs` just before `Run` in the written file, and `WritesEveryKeyInOrderAndReadsBack` should assert that exact order. It should also set `Jobs = 3` to show that a non-default value reads back. `PrintTo` should print `Jobs` too, so a failing equality shows which field differs. The defaults test should state that `Jobs` is 0 when the file is missing or damaged.

Other code has to follow. `ApplyRunOverrides` gets an optional `jobs`, so that `--jobs` replaces the stored value for one run, and `--jobs 0` must still mean one per core. The command line should report the effective count under `--verbose`, so a test can check it against `std::thread::hardware_concurrency()`. Some existing tests assume items run one after another, such as the window test that watches each row and the bar as items start, and the termination test that expects the second item never to begin. Those should pin `Jobs` to 1 explicitly rather than depend on the core count of whatever machine runs them. Where the run loop actually consumes the value still needs a look, to make sure 0 is turned into the core count there and not treated as "no workers".

The settings tests should pin four things: the default of 0, the accepted range 0 to 64 with every other input giving 0, the round trip of a saved value, and the key's position between `NestedDepth` and `Run`.